When a shape has many faces whose edges cross, their triangles are made at its first draw. That stalls the first frame, and the time-out, a closed window and the stop signals get no chance to act meanwhile. The triangles should be made while the shape is being built, and a stop should still be able to cut that work short.

Today builders can count the extra cost of faces that do not fan through Ovex3DAddSplitCost. They can also count items built through Ovex3DBuildGoesOn, which runs the pump when their turn comes. But the triangles themselves wait until the first draw or pick, where nothing pumps. So I am declaring a builder-side entry next to those two that splits a finished clump's faces. It returns false when the build was abandoned in the middle. It lives here, beside Ovex3DBuildGoesOn, because it should reuse that same pump after every face rather than invent a second time-out path. The renderkit side gets its own split call that takes a callback, and the mesh keeps the made triangles.

The split triangles depend only on positions and faces. EditMesh should therefore drop them, while a new EditMeshAttributes leaves them in place. The Mesh copy constructor also has to carry them over. If the split stops early, the remaining faces are made at the first draw, as before. BuildShape must call this after Ovex3DClumpEnd. It must also delete the built clump on bad_alloc or on abandonment, since the clump is no longer open for the model's end to drop. Tests should check three things: an abandoned build mid-split returns nullptr without leaking, a completed split draws the same as before, and a positions edit clears the kept split.